The string-format lookup code has an accessor for its class registry with the very generic name `Registry()`. That name is likely to clash with, or be confused with, other registries in the project. It should get a name that makes clear it belongs to string formats, with no change in behaviour.

The file keeps its string-format classes in a `TRegistry` struct, which lives in a function-local static that a function called `Registry()` returns. `FindStringFormat` walks `Registry().Classes` to find the class whose `Format()` matches the requested one, with -1 standing for `DefaultStringFormat`. `AddStringFormatClasses` forwards to `Registry().Add`. The problem is the name. `Registry` says nothing about what it holds, and since the function sits at namespace scope it probably collides with another registry elsewhere in the project, or soon will.

I'm renaming it to `FormatRegistry` and updating both callers. The lazy function-local static stays as it is, so initialisation order is unaffected. I'm choosing this over wrapping the function in an anonymous namespace because the rename keeps things readable wherever the accessor is referenced. I still need to search the project for any other uses or declarations of the old `Registry()` that point at this function. Behaviour does not change, so existing tests covering `FindStringFormat` and `AddStringFormatClasses` should keep passing, including the -1 default lookup and the nullptr result for an unknown format.